Opening an order's detail screen does more view work than it needs to on first layout. The status label is created empty and then given its frame, colour and text. Each action button is created hidden at a placeholder frame, then moved and shown. The "您需支付" pay line gets a whole sheet view of its own, which is cleared and refilled on every pass. Each view should be created once, already in its final place, colour and text, and the pay line should not need a view of its own. What the screen shows must not change.

In setorderstatusView, contentView makes statusLabel_ through makeLabel with an empty frame and black text. It then sets the frame, the colour (red when toPay) and the order status text. On a first layout, a label made empty and then changed does its layout and styling twice. The pay line works the same wasteful way. payLine_ is a separate PXSheetView the size of the box. It is cleared on every pass, given the caption and amount texts when toPay, and hidden otherwise. The content already has sheet_, which draws captions, amounts and lines, so payLine_ is an extra view doing work sheet_ can do.

The action bar has the same pattern. orderDetailActionButton builds every button at a placeholder frame at actionButtonY, a quarter-width slot, hidden. In updateCheckOutButtons, the first placement of a button goes through actionButton(), which creates it that way and then immediately sets its frame and unhides it. The builder also sets the title before the title colour, so the title label is styled and then restyled.

My plan is to create things where they end up. The status label's make-lambda receives the computed frame, colour and status text, so a first pass builds it finished. I keep the setFrame, setTextColor and setText calls afterwards because on a reload the label already exists and the lambda does not run. makeLabel needs to accept the text; I still need to check that form exists. For the buttons, the builder takes a frame and a hidden flag, and the title colour is set before the title. A private makeActionButton creates the button, adds it to actionBar_ and stores it in actionButtons_. updateCheckOutButtons reuses an existing button, or creates a new one directly at its slot frame and visible. actionButton(action) still has to work when someone asks for a button before any status has placed it. In that case it creates the button hidden at the old placeholder frame through the same helper, so both paths share one construction.

The pay line moves into sheet_. Because sheet_ covers the content rather than the box, the caption and amount rects need translated(0, y) to land in the same place. That only holds if the box starts at x 0 and y, which it probably does, but I'll confirm it against the layout. I can drop the non-toPay case entirely instead of hiding anything, as long as sheet_ is cleared each layout pass. A reload test already expects old sheet text to disappear, which suggests it is, so a reload to an order that doesn't need paying won't keep a stale "您需支付".

In the header, payLine_ and its payLine() accessor go away and makeActionButton is declared. Tests that checked payLine()->isHidden() switch to sheet()->hasText(QStringLiteral("您需支付 ")): present for an order awaiting payment, absent after reloading to one that isn't.

Tests should pin down that the pay caption appears only when toPay, including across a reload. They should check that the status label's colour is still 255,70,60 for a to-pay order and black otherwise, and that its text is the order status. Placed buttons should be visible at their slot frames with their titles. A button fetched through actionButton() before placement should come back hidden, and should then show at the right frame once a status places it.